When I step quickly through a folder of large pictures, every decode I have already skipped past still runs to the end in its decoding helper. The worker stays busy with pictures nobody wants and the picture I stopped on waits behind them. Closing the window leaves the same decodes running as well. Once a newer request has replaced them, or the window is gone, decodes that are still going should end at once, both the current open and the neighbours being decoded ahead. A decode ended this way should show no error.

Right now a job's Decode calls DecodePictureFile. From the worker's side, nothing can interrupt that call. TMailbox already has an atomic Generation that lets the GUI ignore results from older jobs, but ignoring a result is not the same as not computing it. The stale job still holds a helper process and a worker thread until it finishes. With big PSD or EXR files, that delay is what the user notices.

I will route decodes through DecodeInHelper and give it a shared TDecodeStop inside the decode options. The options are now the budget, onSize, the ahead flag, and the stop. RunOpen and RunDecodeAhead each gain a stop parameter that defaults to empty, so existing callers and tests keep building. The mailbox owns the current switch. DecodeStop() hands it to jobs as they are posted. Supersede() trips the old switch, swaps in a fresh one and returns the bumped Generation, so moving to a new generation and killing the old decodes happen in one step. Close() calls Supersede() before it clears FTarget, which means the decodes still out end when the target's destructor runs. Supersede does not take FLock, and FStop has no lock guarding it. That is acceptable only because both are used on the GUI thread, and the header should say so. The other approach the code suggests, checking Generation from inside the readers, would mean threading a check into every format reader and would still not stop a helper that is stuck inside a library. Killing the helper process stops it no matter what it is doing.

An abandoned decode comes back with an outcome other than Picture, so Decode returns nullptr, probably with an empty reason. I need to confirm that the GUI discards such a result by its generation before OpenFailed could ever display it. The try/catch around Decode stays in place. The helper now reports readers' failures as outcomes with reasons, so I am dropping the comment that says a reader's exception goes to the caller. The movie branch now reads its metadata through ReadMovieBoxes(FileNameToBytes(fileName)).Metadata instead of ReadMovieMetadata, and that call is not covered by the stop.

Tests should cover several cases. Superseding while a slow decode is in progress (using the BeforeDecode hook to slow it) ends the helper promptly and leaves no child process, memfd or descriptor behind. A job posted with the new switch still decodes normally. Close() ends any outstanding decode. A decode-ahead that gets stopped returns nothing rather than an error.